After using Remove in the join window, the selection in the movie viewer is reset and may begin at 0. Running a selection command such as cut or copy then passes a negative first frame to the capture operation. Selection commands should clamp to valid frames and do nothing when the range is empty.

ComandoSelecao hands the selection straight to the AviCapture operation. It passes TrackerVideo->SelStart() - 1 as the first frame and SelEnd() - 1 as the last, along with the sound flag, NomeFilme and the target. When the selection starts at 0, which probably happens after the join window's Remove resets it, the first frame becomes -1. The operation then receives a frame index below zero. If the reset end also sits at 0, the last frame is -1 as well.

I'll compute the first frame as std::max(0, SelStart() - 1) and return early inside the ComandoFilme lambda when last < first. This keeps the guard at the one point that feeds every selection operation, so the AviCapture members need no change. A test should check that a selection starting at 0 sends first frame 0, and that an empty or inverted range does not call the operation at all.